When the webhook listen address can't be bound (port in use, permission denied), `quillmere serve` should log a clear "cannot listen on …" critical message and exit with status 1. Today the bind failure escapes that handler, so users get an unhelpful failure instead of the intended diagnostic.

In `serve`, the `ConfigError` handler prints a one-line configuration error and returns 2. A second handler catches `std::system_error`, logs "cannot listen on {}: {}" with `config.webhook.listen` and the error code's message, and returns 1. The listener is built on Boost.Asio, and Asio probably throws `boost::system::system_error` when bind or listen fails. That type likely doesn't derive from `std::system_error` in the Boost version we build against, so the handler never matches and the exception escapes `serve`.

I'll catch `boost::system::system_error` directly, include `boost/system/system_error.hpp`, and drop `<system_error>` if nothing else in the file uses it. `e.code().message()` works the same on the Boost type, so the log line stays as it is. I'm not adding a broad `std::exception` catch, because that would mislabel unrelated failures as listen errors. I still need to check whether anything else in the file throws `std::system_error` and relies on this handler. A test should bind a port first, run `serve` on it, and check for exit code 1 and the "cannot listen on" message.